When qorv-check reports that the information file was refused, or that a host could not be reached, it prints the raw internal reason text straight to stderr. These messages are hard for users to understand. The reasons should be rephrased in plain, system-level words, so people running the check can tell what went wrong without knowing internal codes or jargon.

Right now the OnNoInfoFile handler writes upgrader->InfoRefusal() verbatim into the "information file is refused" message. The OnHostUnreachable handler binds a const reference to upgrader->FailureText() and prints it in the timeout message and probably in other branches too. Both pass through whatever wording the upgrader produced. I plan to route both texts through one shared translation helper in the tools' common code, so every tool phrases reasons the same way instead of each rewording them locally. The Line() event output keeps using the raw InfoRefusal(), because that event stream is probably machine-consumed and must stay stable. Only the human-facing stderr text changes.

In the unreachable handler, reason becomes a value rather than a reference, since the helper returns a new string. IsTimeout(reason) now inspects the translated text, so I still need to check that the translation keeps whatever wording IsTimeout matches on. Otherwise I should call it on the raw FailureText(). A test should pin down that a known refusal and a timeout failure produce the plain wording, that unknown reasons pass through readable, and that the timeout branch is still chosen.